The loopback test registrar cannot ask for a call token. That leaves untested how the layer handles a peer that answers its opening request with a token and holds no call. The registrar should be able to demand a configured token and refuse call-opening requests that lack it.

Today the test registrar challenges, grants, refuses or releases registrations. Its only other mode is a silent one that answers nothing. The layer is gaining call-token handling: its opening request carries an empty token, and a peer's token reply makes it start the opening request again from the start with the token. Nothing in the tests can exercise that yet. I add a callToken string to Settings, empty meaning not demanded. The registrar needs a way to answer with the token, and it must keep nothing. A request opens a call when its destination call number is zero. If such a request lacks the configured token, or carries a different one, the registrar replies with a CALLTOKEN control frame and returns before finding or creating a call. That reply uses a throwaway call (number 1, sequence numbers as if the request had been taken) and is not counted, so the registrar's real calls stay untouched.

Requests that do not open a call are probably left alone by the check. Tests should pin down that the first REGREQ draws a token reply, and that the retried request carrying the token then passes through the usual challenge to a grant. The recorded messages should show both requests.